The default reply output of the send command does not suit shell capture such as $(...). It uses a generic escaping and keeps the reply's trailing line end. Make the default a text form meant for scripts: drop the final LF or CR LF, write the other control bytes as escapes, and leave the other bytes readable.

Right now the default is ReplyFormat::Escaped. Its Format case calls sequence::Escaped on the reply and adds a newline. main also tests for Escaped to decide whether to switch stdout to binary. That escaping belongs to the sequence runner and was not made with a shell in mind, so the trailing line end of a reply ends up as a visible escape in captured output. I am renaming the enumerator to Text and making it the default in SendOptions. Its formatting moves into the reply output code, so I no longer need to include the runner header there. The new form drops one final LF or CR LF. It writes \n, \r and \t. Any other byte below 0x20, and bytes from 0x7F up to but not including 0xA0, become \xNN in uppercase hex. Every other byte is emitted as the character with that value, encoded in UTF-8.

The SetBinaryOutput check in main has to compare against Text, and any other use of the old name needs a look. Tests should pin down a few cases: that only one trailing line end is dropped, that an inner CR LF shows up as \r\n, and that the bytes 0x7F, 0x9F and 0xA0 each land on the right side of the escape boundary.